The render command, like the rest of the command-line tool, pulls in POSIX headers directly to name the standard-output descriptor. That ties the CLI code to one platform. The command layer should be portable, with OS-specific file handling kept behind a single runtime layer so the tool can build elsewhere.

Today runRender includes unistd.h only so it can pass STDOUT_FILENO to writeCardTo when the output is "-". It uses nothing else from that header. The main entry file has the same dependency in more places: fcntl/open/dup2 to hold closed standard streams, isatty on stderr, and raw write/_exit in the terminate handler. Those calls move behind a new runtime/os_files.h (prepareStandardStreams, isTerminal, writeAll, exitNow, programArguments). Here it is enough to drop the include and pass the plain descriptor number 1. Standard output is descriptor 1 on every platform the tool targets, so a named constant does not need its own wrapper.

The behaviour must not change. "-" still writes to descriptor 1 and a path still goes through writeCard. The error message for a failed write stays the same. I should grep the other CLI files for leftover unistd.h uses. A test should render to "-" and check that the card bytes arrive on stdout. It should also check that a closed stdout still reports "cannot write the card to standard output".